When a window watches a merge, each chance it gets to answer its user forces the batch in progress to be written early. Batches then differ from those of a merge without a view. The window should answer at once without changing batches, and a stop should end at a batch boundary.

Today the contract of `MergeView::Answer` says the batch being written is written first, so no lock is held while the view answers. A true return stops the merge right there. Because of this, a view that answers cuts batches short whenever its pace comes around, so the tables end up with different batches depending on whether a window was open. I would rather keep the batch and its locks as they are and have the view answer immediately, waiting for nothing. The window paints and takes a close with its input held off, so it needs nothing the locks guard.

A stop then takes effect at the end of the current batch: that batch is written, the earlier ones stay, and a next merge goes on from them. The merge loop that calls `Answer` probably needs a matching look. Tests should pin down that batches come out the same with and without a view, that `Answer` runs at most once a pace, and that a true return still leaves the current batch whole.